When the sparse search thresholds a driven polynomial equation, it can keep the cosine driving term and drop the sine term, or keep sine and drop cosine. A lone cos or sin fixes the driving's phase at zero, so the true phase gets pushed into the other coefficients and the fitted model is wrong. The two driving terms should be kept or dropped together.

In RunTask, each equation's fit comes from ThresholdedFit on the triangular summary. Any column whose coefficient falls under the threshold is dropped, and that includes the two driving columns, which sit at nterms−2 (cos) and nterms−1 (sin). A driving with phase φ splits into a cos part and a sin part. If one of them is small, thresholding removes it, and the phase the data needs is then taken up by the polynomial terms. A wrong phase also spoils the held-out prediction that ranks candidates. So for DrivenPolynomial equations I check which of the two columns survived. If exactly one did, I add its partner back, sort the column list, and refit with FitSubset on the same summary and target. If the refit is singular, I skip the candidate, the same way the earlier singular or empty check does.

The other approach is to threshold the pair by its joint amplitude inside ThresholdedFit. That would spread family-specific knowledge into a general routine, so I prefer to repair the subset here. When both columns are kept, or both are dropped, nothing changes. fit has to become non-const. A test should drive a system at a phase where one component is below threshold, and confirm that the winning equation keeps both driving coefficients.